The benchmarks time extraction on a 256×288 crop, but vandrel-eval extracts whole images of the real set (256×364). No benchmark measures that workload, so there is no number to judge extraction speed against. We want one, held against a target of about 7 ms per image.

The existing extraction benchmark, BM_Extract256x288, measures a cropped size. It does not show what extraction costs for the whole real-set images that vandrel-eval feeds in, which are 256×364. I am speeding up ridge thinning so it only re-judges pixels whose neighbours changed, and I am vectorising pair collection in the matcher. To see whether that work pays off in the real workload, I want a benchmark on an actual image. Scaling the synthetic size would not give that.

I load 101_1.png with ReadPngGray through ImagePath and run ExtractRecord at 500 dpi into a buffer of params::kRecordBufferSize. I pass the result to DoNotOptimize and report against 7 ms using Ratio, the same way the other benchmarks report. If the image files are missing, I call SkipWithError and return, so the benchmark does not fail or time nothing. EngineInitialize runs first. The correctness of the faster thinning is pinned separately by comparing its output with a plain two-pass thinning on random blobs with pores. The benchmark only measures speed.